The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with analysis, cli, dicom and insight headers mixed together. Short template heads sit on their own line, and some statements run past the column limit. We want every file to match what the project's formatter produces, so that reformatting a touched file stops adding unrelated noise to reviews.

In this file the project include block interleaves the directories. The analysis headers FieldSyntax, ReportWriter and RoiGrid, cli/MapExport, and the insight headers ImageInfo and ResultExport are scattered among the dicom ones. A formatter that sorts includes alphabetically in one block would reorder them as analysis, cli, dicom, insight. The WriteOutput template head is split across two lines, but it is short enough to sit on the same line as the function. The one-line `if (job.WantSummaryRow)` assignment in AnalyseImage is too long for the column limit, so the body moves to its own indented line. These are purely mechanical edits. I am not regrouping includes by hand with blank lines between directories, because the formatter would merge them back. I also don't want to touch logic, so reordering must be harmless. That holds as long as no header relies on an earlier include for its declarations, which is probably true here but is worth checking with a build.

The same pass applies to the other files: the include ordering, comment alignment in ResultContext and Reference, the `struct stat info {}` spacing, OutputNamesFor broken into one element per line, and long conditions and streams rewrapped. No test asserts formatting directly. The check is that everything compiles and the existing tests still pass unchanged. A formatter dry run in CI would then catch any future drift.